The settings dialog tests for the address/baud, digital I/O and analog output dialogs still reach straight into Qt. They include QTest, compare status and field text as QString, call Qt widget methods such as setText, click and currentIndex, and press Enter through QTest::keyClick. That ties the suite to one widget toolkit even though the dialogs themselves are driven through the project's own UI layer. I want these tests to exercise the dialogs only through that layer, with plain std::string text, so they build and run without Qt headers. Every behaviour they check today must still be checked.

Right now the dialog tests mix two worlds. Visibility is already checked through form->Form().Visible(), but everything else goes through Qt. The helpers Edit1, ComboBox1, Button, Box and Boxes take a pointer or a qm90test::TWin and hand back Qt widgets, so the tests call setText, text, click, setChecked, currentIndex and currentText on them. The expected refusal messages kAddressRange, kBaudRange and kAoutRange are QStringLiteral constants. The Enter test focuses the edit and sends Qt::Key_Return with QTest::keyClick, then checks isVisible on the dialog. Because of this the file needs QTest and QString, which is exactly the dependency I want to drop.

The fix is to let the shared control helpers take the form window by const reference and return the UI layer's own controls. At the call sites that means Edit1(*form)->SetText(...), Text(), ComboBox1(*form)->ItemIndex() and SetItemIndex(), Button(*form, n)->Click(), and Box(*dio, n)->SetChecked(...). StatusLog and Status take the window by reference in the same way. I'd rather dereference the unique_ptr from ShowWindow at each call than keep a TWin-style wrapper. A wrapper would just be another converter sitting between the test and the form, and the reference form makes clear that the helper never owns the dialog. The message constants become std::string. They hold Czech text, and gtest will now compare it byte by byte as UTF-8. Since the dialogs' status text also comes back as std::string, that should line up, but it is worth a glance if a mismatch ever shows up.

Two loops walk over dialogs of different types: the "status is blank on opening" check and the Enter check. With TWin gone, the initializer list needs one common element type. So I cast each form pointer to the common window base and iterate over const pointers. That is a bit verbose, but it makes no copies and needs no extra abstraction. For Enter, I set focus on Edit1 and then press the key through the form itself. Whether the UI layer routes that key to the focused edit the way Qt did still needs a look in its implementation. If it doesn't, the test would pass without exercising anything real. Afterwards the test asserts that the form is still visible and that nothing was sent.

The field-parsing cases keep their exact inputs: "0", "65535", "-1", "65536", the empty string, "12a", "12 ", " 12" and "$FF". SetText now takes the C string directly instead of going through QString::fromUtf8. The baud test still expects ItemIndex() of -1 after reading index 9. It also still expects Write to be refused with kBaudRange and Ok to leave Config untouched. The read-interruption test keeps its partial-read expectations of "17", index 4, 0x81 and "300". After the responder is restored it still expects "4660".

The same move has to happen in the other test files that share these helpers. In the transfer table, the enter callbacks and the Progress strings take the new types. The connection dialog test switches to Find and TextOf. The UDP settings test uses the same controls. The Controls helpers themselves change signature, so every caller has to switch at once.

The tests should keep pinning down the same behaviour as before. Write sends the value only if it is in range, and otherwise shows the exact refusal text. Ok closes the dialog either way and stores only what was accepted. Dialogs open from Config rather than from the link's values, and their status starts as " ". Enter in the field starts no transfer. Ok stores the whole image with the upper group bytes cleared.